The Qt client example forgets everything between runs. Each start puts the form back at its fixed position with default column widths and the default font, which leaves the library's settings store unexercised by a Qt client. The example should get back the placement, list column widths and font it had when it last ended, and keep them again on exit. The scripted demo should leave a known state behind, with a visible column width and a bold font. A second demo run should be able to check that this state came back, so that a round trip through the store can be verified automatically.

Today main builds the DemoForm, moves it to kFormLeft/kFormTop, shows it, and either runs the event loop or drives the scripted demo. Nothing is read or written to a settings store. The form also has no list view whose column widths could be kept. Alongside this file, the form gains an lvwFiles tree widget with three columns, plus restoreSettings and saveSettings methods that report, per item, whether placement, columns and font were handled. In this file I only have to call them and check what comes back.

I restore right after show(). The library reads the form's hWnd, so the window should exist before placement is applied, and restoring after the explicit move lets a saved placement override the default position. Saving belongs on QCoreApplication::aboutToQuit rather than after app.exec() returns. The demo path leaves main through its own timer and checks, so one hook covers the interactive run and the scripted run alike. Both restore and save print a one-line report of yes/no per item, so a run's output shows what the store actually did.

For the round trip to be checkable, the demo has to leave something distinctive. At the end of runDemo I set column 0 of lvwFiles to a fixed width, kDemoNameWidth, and make the form's font bold. A second flag, --expect-restored, is honoured only together with --demo and read from argv[2]. It asserts three things right after restore: the placement came back, column 0 has kDemoNameWidth, and the font is bold. These go through check(), so they count toward failures and the exit code. On a first run with an empty store, the report simply says "no" and nothing fails, because the flag is absent.

Placement is the fragile part. On X11 the fake window manager and GetWindowPlacement must agree on ordering. The manager now marks a window maximized before resizing it, and the placement code reads the rectangle before the state. Otherwise a maximized size could be saved as the normal rectangle. A test should run --demo twice, the second time with --expect-restored. It should pin that the restored placement flag is true, that the column width is exactly 150, and that the font is bold.